Our command-line tools only take positional arguments and fixed flags such as help, so a tool cannot accept a setting like a title given on the command line. Tool descriptions should be able to declare options that carry a value, written either as "--option value" or "--option=value". The parser should hand those values back to the tool, and it should fail with a clear message when the value is missing. This lets tools take named settings without giving up the positional-argument checks they already have.

Right now `rozbierzArgumenty` works from an `OpisNarzedzia` that holds the name, the usage line, the description and the count of positional arguments. The tests show it reports too few or too many positionals with exit code 2, and that it treats everything after "--" as positional, even names beginning with a dash. A tool has no way to declare an option that takes a value. I will let the description carry a list of options, each with its name, a short description and a placeholder for its value, which can also feed the help text (that still needs a look). The parser then returns the collected values next to the positionals, keyed by option name. Parsing stays inside the one shared parser so every tool gets the same rules.

The edge cases I want the test to pin down come next. In the separate form, the following word is always the value, even when it starts with a dash like "-x-". In the "=" form, only the first "=" splits, so "--tytul=b=c" yields "b=c". When an option is given twice, the last value wins. The values must not count as positionals. If the option comes last with no value, the parser exits with code 2 and prints "opcja „--tytul” wymaga wartości". The test's tool description gets a single "--tytul" option, and the existing rows, including the "dash names after --" case, must keep passing.